The web browser control has several shortcomings. GoBack and GoForward fail silently when there is no page in that direction, so a program cannot tell that the call did nothing. Pages cannot be silenced. A page that opens windows on its own as it loads, or on a timer, raises a new-window event for every one, and a program that answers with a new copy of itself gets flooded. Callers need to see history failures, and users need a way to mute the control's sound. Window requests the user did not cause should be limited to one between clicks or key presses.

Today GoBack and GoForward return void and forward to the engine. The headless engine already checks its history index and quietly does nothing at either end. The Qt engine triggers the back or forward action regardless. I'll make them return bool, and have each engine report false when it cannot move. Qt can ask canGoBack or canGoForward on the page history. Muting has to survive the engine being created lazily. So the browser keeps muted_ itself, setMuted forwards it to an engine that already exists, and engine() applies it right after the backend creates the engine.

For pop-ups, fireNewWindow2 takes no arguments and always runs NewWindow2. I'll pass userInitiated down from the engine. When the request is unprompted, I compare the form's count of user inputs with the count recorded at the last unprompted window. If they are the same, I return nullptr without firing the event. Otherwise I record the count and go on. Refusing every unprompted request would break pages that legitimately open one window. A timer would misjudge slow users. Counting inputs ties the limit to actual user activity.

This needs a user-input counter on the form. On the Qt side, clicks and key presses must be counted from the view's child widgets, which the event filter picks up as they are added. The first unprompted request must pass, because the optional starts empty. Tests should pin that down, along with refusal of a second request with no input in between, acceptance after an input, user-initiated requests never being limited, GoBack returning false at the start of history, and a mute set before the engine exists reaching it.